When the "Devices" value in the user's registry options exists but is empty, Toggra reads it as an empty device list and ends up with no devices at all. Meanwhile `toggra-ctl config` reports that same setting as not set. An empty TOGGRA_DEVICES variable already falls through to the built-in defaults. An empty stored value should do the same, so that the devices Toggra actually uses always match what `toggra-ctl config` shows.

Today `ConfiguredDeviceEntries` checks the settings in this order:
- TOGGRA_DEVICES, which is skipped when it is empty;
- TOGGRA_BENCH;
- `entries` in the [devices] section of toggra.conf, read through `LoadConfig(...).FileValue`;
- its own `ReadUserString`, which opens the options key under CurrentUser and reads the "Devices" REG_SZ value into an 8192-byte buffer.

`ReadUserString` returns true for any string it reads, including an empty one. An empty hive value therefore reaches `SplitDeviceList` and the built-in defaults are never used. This private hive reader has its own rules, and it has drifted from the resolution that `toggra-ctl config` uses.

Rather than adding an emptiness check to `ReadUserString`, I'll drop it and resolve the setting through the shared config machinery. I'll look the setting up with `config::FindSetting(kSectionDevices, "entries")` and pass it to `config::Resolve`, together with the loaded config, the registry and getenv. That keeps one definition of file-over-hive precedence and of what "not set" means, so the two cannot diverge again. The environment checks stay in front as they are.

Some points need care or a follow-up look:
- The result of `FindSetting` is dereferenced directly, so the settings table must contain the devices entries setting. I should confirm that.
- I still need to check whether `Resolve` keeps the old rule that an over-long value counts as not set.
- `kOptionDevices` and the key constant become unused here, so I'll remove `kOptionDevices` from the header and check for any other users.
- The header comment still describes the order correctly.

The existing precedence test should gain one step. With an empty "Devices" value stored, the result must still be `DefaultEntries()`. After that, a non-empty value must still be split as before.